When the check is told which run was written, it should judge every byte of the input against that run, the header included. A drive that ignored the writes can hand back a whole earlier fill that is consistent in itself, or nothing but zeros or FF bytes. Each of these must come out as one damaged stretch from offset 0 to the end, of the right kind, with an outcome of damaged and a plain verdict line. Today only the older-fill case is pinned down, and the verdict text is not checked at all.

The present test in CheckDamage starts a run from a made-up state {11, 22, 33, 44}, feeds it other_run, and expects one damage_stale stretch covering the input. It then starts a second run from the 0x9E3779B9… seed and feeds test_stream to show that the real run passes. So the written state and the seed behind test_stream are different, and blank inputs never reach a check that knows its run. The verdict string is never looked at, so the user-facing wording for these failures can drift without a test noticing.

I want one table-driven test covering an older fill, all zeros and all FF bytes. Each case gets a SCOPED_TRACE so a failure names its case. Every case should give exactly one stretch from 0 to length, outcome_damaged, and a fixed verdict from format_verdict. The older fill is damage_stale with "writes past offset 0 (0 bytes) were lost: reads there give data of another run". Zeros and FF bytes are damage_blank with "the input holds only zeros" and "the input holds only FF bytes". A 320-byte buffer is plenty for these lines. I use Bytes(length, …) so blank inputs are the same size as the stream.

I make the written state the same seed that test_stream uses. Then the same check_start_run(&check, &written) serves both the damaged cases and the closing intact stream, and the separate seed variable goes away. This only works if other_run was made from some other state; I need to confirm that, or the stale case would match. Each case restarts the run, so nothing carries over from the one before.

Alongside this, listed_stretches and listed_slips probably belong only to the report code. I move them out of the shared header into the report file's anonymous namespace. I also fix the settle_match comment to name the span_start and span_end it actually counts between.